The cipher test file does not follow the project's formatting rules. Some lines run past the column limit: the "200 characters" data row and a settings write in the key test. Two trailing comments have two spaces before the `//` instead of one. Several data rows of the failure test are laid out differently from what the formatter produces. Other test files are being brought into the formatter's shape at the same time, and this one should match. The tests themselves must not change: the same rows, names, values and checks.

The file tests round trips of password encryption, that decryption depends on the key held in the settings, and that bad input fails cleanly. Its logic is fine. Only its layout disagrees with what the project's formatter, probably an automatic one run over the whole tree, wants.

There are three kinds of mismatch. First, the "200 characters" row in the round-trip data and the `WriteString` call that sets "klicsifrovani" to "jiny" are longer than the column limit. The row breaks after the `newRow` call so the `<<` operand moves to the next line. The call breaks after its second argument, with the third aligned under the first. Second, the trailing comments "a fresh salt and IV every time" and "written under the old key" have two spaces before the `//`, and the style wants one. Third, in the failure data the formatter breaks between two string literals joined by `<<`. So rows such as "not base64", "plain password of an older file" and "non-Latin text" put "k1" on its own aligned line. The row "other format in base64", whose first operand is an expression, instead breaks before its operand list. Rows like "cut short" and "only the header", whose first operand is not a literal, stay on one line.

Hand-formatting could keep each row on one line, which reads better. But the formatter would undo that on its next pass, and every later change would then carry noise. The test file for the settings store is getting the same literal-splitting treatment, so I take the formatter's output as it is rather than fight it with per-line exceptions.

The main risk is changing meaning while moving text around. The literal "Ř=\n;\"" and the `replace(7, 5, …)` arguments must stay byte for byte the same. Every row name and both columns of each failure row must keep their order. No `QVERIFY` or `QCOMPARE` may be touched. No new test is needed. The existing data-driven tests should produce the same set of rows, and a formatter check over the file should report nothing left to change.